A mistyped value in a ship's hydrostatic table goes unnoticed today. One displacement entered wrongly, or an M.C.T. entered per centimetre while the ship is set to per metre, is saved without complaint. It then feeds every survey that uses that ship. When a user fills in or edits the table in the ship tables editor or the new-ship wizard, the editor should check the table as values are posted. It should list any inconsistencies beneath the grid, tint the rows involved, and take the user to the row when a finding is chosen. A page of curves drawn from the table should also make an outlier easy to spot.

Right now both dialogs add the bare hydrostatic grid as a tab, next to the ballast grid. The editor parts hold a plain THydrostaticModel, and nothing looks across rows. Each cell is taken on its own, so a displacement that breaks the run of its neighbours stays in. So does an M.C.T. that is a hundred times off because of the per-metre choice. I want the table itself checked live, where the user is typing, not later when a survey goes wrong.

The check can be made from the table alone. Between two rows, the displacement step divided by the draft step gives an implied T.P.C. That value should sit close to the mean of the two rows' T.P.C. entries, and 3.0% is the tolerance in the message. M.C.T. can also be range-checked against displacement for the chosen unit. I am putting the checks in shared code rather than in the grid, because the survey open path and a command-line check can then report the same findings. The editor parts swap to a checked model that emits FindingsChanged. Under the grid sits a page with a list, lbTableChecks. When the model knows the M.C.T. type from the unit choice, switching rgMct_1 re-checks the table at once.

I considered tinting cells only and skipping the list. Tinting alone does not say why a cell is wrong, and a pair finding covers two rows. So the list carries the text, rows named one-based such as "Rows 2-3". The model tints every row that takes part. Activating an item moves the grid's current index to that row. I use the first row of the pair, since that is where the editing most likely happened.

Edge cases shape the tests. A clean table shows a single "no findings" line rather than an empty list, so the user can tell the check ran. One bad displacement in the middle of the table gives two findings, one on each side, because it breaks both steps. Putting the value back clears both findings and the tint. The wizard starts with empty sample rows. Those should fold into one finding for rows 1-10 rather than dozens of range complaints.

The curves page draws each column against draft and marks the grid's current row. The editor parts connect currentRowChanged to MarkRow and redraw the curves on FindingsChanged and on a unit change. Both dialogs gain a "Curves" tab, so the layout screenshot loops grow to seven wizard pages and four editor tabs. Those page lists need updating, or the fit checks will skip the new page.

The tests pin exact finding texts after typing 12900 into row 3, with tinted rows 2-4. They also check that activation jumps to row 3 and that reverting clears everything. After switching to per metre, there should be four findings, the first starting "Row 1: M.C.T. 150.000 is out of range". The wizard gets its single empty-rows line. For the curves, each series holds four points and reflects a posted 12500. The mark sits at the current row's draft and value, inside the plot area, and a grabbed pixel there has the mark colour. Moving to row 4 moves the mark to draft 8. The first chart's title reads "Displacement [t]".